The arima and armax commands estimate each model from one starting point only. The optimiser can settle on a poor local optimum, and users have no way to ask for a slower, more careful fit. Add a `--thorough` option to both commands that tries several starting points and keeps the best result.

Today ArimaOptions and ArmaxOptions carry the order, transform, mean or constant, and critical value. They hold nothing about how the fit is searched, so ArimaSettings and ArmaxSettings cannot pass such a request to the engine. The engine settings structs now take a `thorough` member: the Python bindings read it for both models, and the auto-arima experiment turns it on unless `--single-start` is given. So the CLI is the gap. I add a `bool thorough = false` to each options struct. Off is the default, so current runs keep their speed.

The rest follows from the struct field. AddArimaOptions and AddArmaxOptions register `--thorough` as a flag, not as an option with a value. ArimaSettings and ArmaxSettings copy the field into `settings.thorough`. A test should check that the flag reaches the settings for both commands and stays false when the flag is absent.